Runs flood the error stream. The same warning prints once per occurrence, and matrix dumps appear alongside it even when nobody asked for them. Repeated warnings should collapse into counted lines at the end of a run, including runs that fail, and the matrix detail should appear only under the `debug` option.

The dispatcher reads the option tree, calls begin_run, runs the entry inside a try, reports any exception as an ERROR line, and then calls end_run. Warnings from deep code such as along_column, the Gauss-Newton report and the SR size check go straight to std::cerr, one line per occurrence, and along_column's warning carries matrix dumps. Those call sites are moving to a run-wide counted-warning store and a debug flag. Someone has to set that flag and flush that store, and the dispatcher is the one place every program passes through.

So before running the entry, I set pelmora::debug_output() from option_string(tree, "debug", "0") == "1". I flush the counted warnings after the run. In the catch path I flush first, so the summary comes before the ERROR line and a failing run still reports what it collected. A flush right after a flush should print nothing extra, since flushing forgets the notes. The tests should check the single counted line by default and the matrix dumps with debug set.